The comment on visitInRect says results come in "the layout's own" order, which is vague. Callers cannot tell whether the order is stable across platforms or something they may rely on. The comment should state exactly what is promised about order and what is not.

visitInRect walks every entity whose position falls inside the rectangle, borders included. It stops early once the visitor returns false. The comment says the order is "the layout's own, outside entities last". That phrase lets a reader believe the order is a real contract, such as insertion order or some spatial order. It also leaves open whether it could differ between targets. Either misreading causes trouble: code that sorts needlessly, or code that depends on an order we never meant to freeze. I only want to reword the comment, not change the function's behaviour.

The order comes from the fixed layout. It should be the same on every target, so I say that plainly and state that nothing else about it is promised. Outside entities still come last. I also split the NaN note into its own sentence. I still need to check that nothing in the layout code depends on platform-specific iteration before I promise that the order is identical on every target. A test worth having would check that the visit order is identical across two runs over the same layout, and that outside entities come after all the inside ones.